When a package upload fails, the client gets only "install package(s) error [file name]" and no hint of why. The real cause is known on the device but lost: a corrupt zip, a manifest that is missing or invalid, or a package already installed on the other storage. A common mistake is zipping the package folder instead of its contents, and nothing tells the user so. Each failure should carry a short, human-readable reason that the install response returns. The reason should say what to do, such as moving files to the archive root or removing the package from the other storage. Log lines should stay as they are.

Today the install path throws plain std::runtime_error with fixed texts. Both archive failures, the size check in checkArchive and extractArchive, throw "Http API: install package - decompression error". A manifest that readManifest cannot parse throws "error: invalid manifest.json". The storage conflict in checkStorageConflict throws InvalidStorage with one sentence that does not say which storage holds the package. These texts are log lines written for developers. Nothing finer reaches the caller, so a user with a folder-wrapped zip sees the same failure as one with a truncated upload.

I want to keep two things apart: the log message, which should stay exactly as it is, and a reason meant for the person uploading. The simplest way is an exception that carries both. It keeps what() as the log text and adds reason(). InvalidStorage gets a second argument for its reason too. If I put the reason into what() instead, the log lines would change, and the HTTP handler's std::exception fallback, which already logs what(), would have nothing to tell the two strings apart. The handler catches InvalidStorage before the general case and keeps the 409 status for it, and it still has to read reason() from it.

For decompression, the zip layer keeps a last error, so I report ZipUtils::lastError() as the reason in both places the archive can fail. Because that value persists, I clear it at the start of installPackage, before checkArchive. Otherwise a message left over from an earlier request could be blamed on this one. If the zip layer records nothing for some failure, the reason is probably just empty, and the handler should cope with that. For the manifest, I look at the unpacked tree and tell three cases apart. First, manifest.json exists at the root (fileSize >= 0) but does not parse, so it is invalid. Second, some entry found by listFilesRecursive ends in "/manifest.json" with something before it. Then I name that folder, from the path as listFilesRecursive gives it, and say files must sit at the root. The length check skips a bare "/manifest.json", and the first match wins. Third, I say there is no manifest at the root. For the storage conflict, I name the other storage: sd when flash was requested, flash otherwise. The message tells the user to remove the package there first or install it there.

Other code has to follow. The install handler must collect a reason per failed file and send it through a JSON error that carries it. With one file, it sends the bare reason. With several, it joins them as "file: reason". Package data import uses the same zip error and clears it the same way. The import reports its reason back to the HTTP layer, which falls back to "the uploaded file is empty" when no temp file exists.

Tests should cover these cases. A zip of a wrapping folder should produce a reason that names that folder. A root manifest.json with bad content should produce the "not a valid package manifest" reason. An archive with no manifest at all should produce the third reason. A corrupt zip should produce the zip layer's message, not one left from an earlier attempt. A conflict should name the opposite storage and still return 409. In every case what() should keep its old text.